Callers of the CSV export and import components can call Execute and ignore what it returns. When a run fails they silently lose the -1 and the failure with it. The compiler should flag a discarded result, so callers have to check whether a run worked. Places that drop it on purpose should say so.

Today TCSVExport::Execute returns the number of records passed, or -1 when preparation or a write fails. Nothing stops a caller from discarding that value, and the same holds for Setup, WriteData and FlushWriteBuffer, which report failure through a bool. I mark these [[nodiscard]] so that a dropped result becomes a compiler warning. I also give callers a LastError() that explains why a run failed. The comment on Execute points to it. Probably the import side's Execute, ReadAheadRecordCache and SplitFieldsInto get the same attribute, since the tests and benchmarks that call them discard their results too.

The attribute makes every existing call that ignores the result warn. That breaks builds that treat warnings as errors. The tests here run Execute only for its side effects, or inside EXPECT_THROW, where the result never arrives. I wrap those calls in static_cast<void>(...) to mark the discard as deliberate, rather than keeping an unused variable or weakening the attribute. The assertions themselves stay the same: the exception type, the partial output, the closed file, and no file created when OnBeginExport raises.